The announcer tests reach straight into the game screen's public fields: the announcement label, the play and payline buttons, the reel windows, the flashers, the view, and the meter labels. The screen is being reorganised so that it builds its controls and then hands them out in parts, each to the room that shows it, rather than exposing every control as a member. The tests need to keep checking the same spoken text, accessible names, table layout and on-screen geometry, but through the screen's parts and through controls looked up by name. The expected strings and behaviour stay exactly as they are.

Today these tests read the screen's bare members. They use `s.announcement` for the spoken line, `s.play[n]` and `s.payline[n]` for the bet buttons, and `s.pannomoney`, `s.autoplayleft` and `s.autoplaystop` for status labels. They also use `s.COINSIN` and `s.autoplayoff` for the coin and autoplay buttons, `s.reels` for the accessible table, `s.PANELBANK` and `s.Lblcredit` for the credit meter, `s.view` for the scaling view, and `s.flasher[n]` for the reel cells. The screen header is changing. Instead of listing every control as a field, it now offers accessors for parts: meters, highlights, reel parts, and a controls object. Once the fields go, the tests stop compiling, so they have to follow.

The new shape gives me two ways in. Where a control has an accessor on a part, I use it. That covers `controls().play(n)`, `controls().payline(n)`, `controls().COINSIN()`, `controls().autoplayoff()`, `highlights().cell(n)` for what was `flasher[n]`, and `cabinetView()` for the view. Other tests that changed alongside this one follow the same pattern, for example `controls().doublebutton()` and `controls().takewin()`. For plain labels such as announcement, pannomoney, autoplayleft, autoplaystop, PANELBANK and Lblcredit, the other tests use `control<QLabel>(screen, "name")`, looking the widget up by its object name. I do the same here rather than widening the parts just for tests. For the reel table, which the accessibility code now reaches through `reelTable()`, I look it up as `control<QObject>(s, "reels")`. That only works if the table carries that object name, which the helper's lookup needs to confirm.

I could have added more accessors to the screen so the tests stay terse. But that pushes test-only surface into the production header, and the sibling tests have already settled on lookup by name for labels. Keeping one convention across the test suite matters more than saving a few characters. The lookup by string does carry a risk: a wrong name gives a null pointer rather than a compile error. So I keep each name identical to the old field name. If the helper does not already fail loudly on a miss, it probably should, and I'll check that.

The event subscriber in the settle test captures `s` by reference and reads the announcement inside a lambda. Looking the label up on each event is fine, because the label lives as long as the screen. In the geometry test, the chained calls through `cabinetView()` make the lines long, so I wrap them. The arithmetic stays the same: the bet button's accessible rect is its size times the view's scale, placed where the viewport maps the button's scene position. Cell (0,0) of the table stays the size of highlight cell 1 times the scale.

Nothing the tests assert changes. The announcement still reads "Win 40: line 5, three Kings, 15; two Moons pay 25". The play button's name still changes from 25 lines to 5 after payline 2 is clicked. The autoplay-off button still names 12 spins left. The credit meter still reads first in the cabinet, with the reels at index 4. Because the tests are a straight transcription, the accessibility code that changed in step, such as `ReelTable::cellAt` and `ReelCell::rect`, is what these tests now actually exercise.

What the tests should pin down is unchanged: announcements wait for the reels to stop, status lines are spoken, and the table and its cells report their roles, parents and scaled on-screen rects. If any of this fails after the move, the likely cause is a mismatched object name or a part returning a different widget than the old field did, rather than a change in behaviour.